The tests for reading the stored release do not cover a character whose low byte is zero but which is not itself a zero unit, such as U+0100. Add a test that pins down that such a character does not end the text, so that "\u0100" followed by "2.1" still resolves to the 2.1 policy key. This guards against a regression that would quietly switch the release to the wrong policy.

The parameterised release cases already cover two related rules. A wide string is narrowed by keeping only the low byte of each unit, so U+0232 reads as '2'. A real zero unit ends the text, so "1.0\0" followed by "2.1" maps to kPolicyKey20. These two rules interact at U+0100. Its low byte is 0x00, so if the zero check ran on the narrowed bytes instead of on the 16-bit units, that character would cut the text short and the release would be lost. The expected result for this input is kPolicyKey21.

I want to verify that the zero check looks at the whole unit before narrowing. I still need to confirm how the reader treats the narrowed 0x00 byte that comes before "2.1". The cheapest guard is another ReleaseCase: fake::Text of L"\u0100" L"2.1" expecting kPolicyKey21, placed beside the narrowing and zero-unit cases. The literal is split, though the "2" would not be taken as part of the escape, since \u takes exactly four hex digits.